In the view window, the toolbar's tool buttons are wider than they need to be. Across fourteen buttons this adds up to more than the window's designed width, so the last buttons slip behind the toolbar's extension button. All buttons should fit and stay visible at the designed width.

Right now buildToolBar creates each action and puts separators after TBForward, TBDelete and TBRaw. For each action's widget it only installs the event filter. The buttons then take the default tool-button sizing, which pads the caption with a blank on each side. Across all the buttons that padding goes past the width the window was laid out for. The toolbar then pushes the trailing buttons into its extension menu, where users can't see them.

I'd rather cap each button's own width than widen the window or drop captions. Capping keeps the window's designed width and the existing captions. The cap is the larger of the caption's horizontal advance in the widget's font and the toolbar's icon width, plus a small fixed padding constant. Taking the maximum means an icon-only button or one with a short caption never gets squeezed below its icon. Because the cap is measured per widget with its fontMetrics, it follows font changes made before buildToolBar runs. Later font changes are not tracked, and that probably deserves a look. A test should build the view at its designed width and check that no action lands in the extension menu. It should also check that each button's maximum width is at least its icon width.